The tree-walk test for nodes that neither recurse nor skip also checks how a node's takes are created and switched. That is a separate behaviour, so a take problem shows up as a tree-walk failure. The test should cover only the walk and the pivot states it sets.

Right now TreeWalksNeitherRecurseNorSkip first loops over the nodes and asserts that each source pivot state is ePivotReference, naming the node when it fails. After that it takes the last node in work.chain and tests SetCurrentTakeOnNode. It sets "Take 001" twice and expects two take nodes with "Take 001" current. Then it switches to "Default" and expects "Default" to be current with the count still two. None of this is about whether the walk recurses or skips. It only reuses the fixture's chain, so a take bug would fail a test whose name points somewhere else.

I'll cut the take block and end the test after the pivot-state loop. The walk assertions stay as they are. I still need to check whether another test already covers take handling. If none does, I should write a dedicated one. It would pin down three things: setting the same take name twice makes it only once, it becomes current, and switching back to "Default" makes no new take node.